Every exported entry point, from the old series' printer calls and the sorter calls to image scaling and library init, opens by reaching straight into a platform-level cancellation-deferral helper. What a C caller is promised on entering the library is therefore spread across dozens of files as a platform detail, and cannot be changed in one place. I want every export to enter the library the same way through one guard owned by the API layer, so that entry behaviour is defined once. Return codes and results must stay as they are.

Right now each QX_API function, such as QXUXCheckPrinter, QXUXSetPrintParameter, QXUXPrintOut and QXUXMemoryClear here, builds a const qx::plat::CancelDeferral as its first statement and includes "cancel_deferral.h" for it. The sorter, search, query, init and image-scale exports do the same. So the rule for an exported call sits in the platform layer, and each export file depends on that layer directly. If anything more has to happen on every entry, I would have to edit every export again.

I'll put a guard type, qx::printctl::ExportCall, in api/export_call.h, in the API's own namespace. It will probably just hold the cancel deferral for now. Each export then declares one const ExportCall as its first statement, and the direct include of cancel_deferral.h goes away. I could leave the platform guard in place and add a second object next to it, but two objects per export just adds clutter and does not give one place to define entry. A macro would hide the object's lifetime. A plain RAII local keeps the current scoping: it lives until the function returns, including past the return value being computed.

The guard must stay first in every export, before the null checks that return kQxuxBadValue or Error_FuncParamError. Those early returns should be covered as they are now. In QXUAImageScale it must stay outside the try block; in QXUXInit it must stay before the interface-name store, and in QXUXInit2 before the shared-table reset. Every export file has to switch over, including ones not in this group. Checks should confirm that no export still builds CancelDeferral directly, and that return codes for null and valid arguments are unchanged.